The test dialog shows only the settings controls and a once-a-second rate figure. During a download there is no way to see what the engine is doing: the status messages it produces never appear, and you cannot tell how many connections are open or what each one is up to. When a run is slow or stalls, you have to guess at the cause. The dialog should show the engine's status messages as they arrive, along with a live per-connection view: number, state, rate and article count. A new download should start with an empty view.

Today the dialog builds its controls from the template through TemplateLayout. A QTimer fires every kRateTimerMilliseconds and OnTimer refreshes the rate label, and that is all it shows. The logic object now hands out a std::shared_ptr<EngineMonitor> from Monitor(). It is null before any Go and a fresh one at every Go. The monitor carries a queue of status rows and a way to read per-connection snapshots. Nothing on the GUI side reads it yet, so the data has nowhere to go.

I'll add two views below the template area: a QListView on a StatusRowsModel, capped at EngineMonitor::kStatusRowLimit, and a QTableView on a ConnectionsModel. The template can't describe item views, so I'm not adding controls to it. Instead I ask the layout for extra height (kMonitorAreaHeight), apply it, and position the views myself in dialog units. They sit at the template's own height, use the template's 15-unit margin, and are the template width minus 30. The same placement has to run again on FontChange, because base units change with the font. The header comment says constructing the layout changes the font, so the font change can arrive before CreateMonitorViews runs. That's why the view pointers are declared before layout_, default to nullptr, and get a null check in changeEvent.

For refreshing, I'll reuse the existing one-second timer rather than start a second one or have the engine signal across threads. The engine only fills its queue and never waits for the GUI. ShowMonitor drains the queue with TryPop into a single reused heap StatusRow. It formats each row through FormatFoldedRow so the text matches what the console front end prints, and appends the whole batch in one AddRows call so the model emits one insertion per tick, not one per row. It scrolls to the bottom only when something actually arrived. It then calls ReadConnections with the current file time, feeds the snapshots into a ConnectionTable, and timestamps them from a QElapsedTimer so the table can work out rates from the elapsed seconds between ticks. It hands the resulting rows to the model.

Edge cases. When Monitor() returns a different pointer than last time, a new download has started: I reset the table and clear the status rows so old connections and messages don't carry over. When Monitor() is null I return straight after that comparison. After Stop, the same monitor stays, so the last figures remain visible. The clock starts lazily on the first tick and is never restarted, which is fine because the table works from differences between ticks.

A thousand connections has to stay cheap, so the table uses a fixed vertical section size derived from the font height. It also gets fixed column widths sized from sample strings such as "waiting for greeting" and "1023.9 MB/s", with the last section stretched. That way Qt never measures content per row. The vertical header is hidden, selection is by row, and both views are read-only.

Besides this file, the header needs the new members, constants and accessors, and the logic header needs the include of EngineMonitor wrapped in push/pop of the `slots` macro. Tests should check several things: the views exist with the object names "StatusList" and "ConnectionsTable"; they sit below the template area; rows pushed into a monitor show up after one timer tick; a new monitor clears the previous rows; and a font change moves the views correctly.